The skins dialog only lists and finds skins in one Skins folder, so skins shipped in a shared location beside the user's own are invisible. It should offer skins from several Skins folders, with the user's own first and hiding a shared skin of the same name (ignoring case).

Today listSkinNames and findSkinFolder each take a single root. CSkinsDialog keeps one skinsRoot_, and DialogRunner::chooseSkin passes one path through. I keep the single-root functions and add overloads over an ordered vector of roots. The dialog, the runner interface and QtDialogRunner all switch to the vector. Callers that build the roots, probably from something like DataPaths::skinRoots, still need a look.

Listing goes root by root. A name is dropped only if an earlier root already holds it under equalsIgnoringAsciiCase. That is why I check only the names collected before the current root started. A single folder can really hold both "night" and "Night", and both must still show. The merged list is then sorted with lessIgnoringAsciiCase. Lookup returns the first root whose findSkinFolder hits, so the user's folder wins. A missing root should simply contribute nothing. Tests should pin down three things: shadowing across case, a missing root, and same-folder case twins.